The reconnect tests only cover links that are repointed or faked inside the test. Nobody checks the real case: the stand-alone sensor simulator is stopped and started again on the same link path. We want a test that stops the simulator and shows that it exits cleanly and removes its link. The status must report the port as lost. When the simulator is started again on the same path, the program should reconnect within a few seconds while it sits idle, without showing popups. This is what users do by hand.

The RealReconnect fixture already tests a repointed link that comes back while the program idles. It uses the existing helpers: idle, status, lineOkText, frameFor and the popups list. What it does not do is run the actual simulator binary. The simulator creates its own link, which is probably a symlink to a pty, and should remove it when it shuts down. A restart then makes a new pty behind the same path. That differs from a repoint inside the test. The old descriptor dies, the path vanishes for a while, and it then reappears pointing elsewhere. The runtime has to notice the loss and then pick the path up again.

I plan to drive the simulator with QProcess, using VARNO_SENSOR_SIM_PATH and passing --link plus the fixture's link. I need QProcess included for that. The simulator prints the terminal path on stdout once the link exists, so waitForReadyRead tells me it is safe to bind. Starting it from a small lambda lets me run it twice. After terminate, I check that it exits with code 0, that lstat on the link fails, and that after half a second of idling the status reads "Port lost: " followed by the link.

For the reconnect half, I set PANEL_THRESHOLD to 7 and start a second simulator. I idle for up to 6 seconds, stopping early once the threshold changes. That change is the sign that fresh data came through. I then expect less than 5 seconds elapsed, the line-ok status, th::PortOpen(1) true and no popups. Finally I terminate the second process so it does not leak its link into other tests. If the runtime or the simulator misbehaves, this test should expose it. Either file may need fixing.